When a loose resource file under data/ is an LZS file that is damaged, either with its header cut short or with data that ends before the decoded size its header gives, the loader quietly passes it over. It then shows the archive's entry instead, or nothing at all, without saying why. Someone who dropped in a replacement file sees old content or a blank and cannot tell that their file was refused. Each load of such a file should say in one line which file is damaged, how, and what is used instead. A file that declares 0 bytes is simply empty, not damaged, and a sound file should say nothing.

Today `deliver_entry` turns stored bytes into content and returns a bare byte count, with 0 meaning failure. Inside the LZS branch it returns 0 in three separate situations. The first is when the data is shorter than `ARC_LZS_HEADER_SIZE`. The second is when the declared decoded size is 0. The third is when that size exceeds `arc_lzs_max_decoded_size(size)`. A failed malloc also returns 0. `read_source` passes that count up, and `arc_load_resource` tries `arc_read_loose_file` first and falls back to `arc_read_pac_entry` whenever the count is 0. Once the answer has been squeezed into one number, the loader cannot tell a missing loose file from a broken one, so it has nothing to report.

The fix is to carry the reason along with the count. I'll give the internal helpers a small result that holds the count, a damage kind, and the declared decoded size, because the message for a short stream should name the size the header promised. There are two damage kinds: the header is cut, or the stream is too short for its declared size. A declared size of 0 has to leave that shared condition and return an empty result with no damage. That matches how `read_source` already treats a 0-byte file, since it never reads such a file and returns nothing. Allocation failure is not damage to the file either, so it also reports none.

I won't print from `deliver_entry` or `read_source`. Archive entries go through the same path, and at that point the loader does not yet know the outcome. The line should end with either "the archive's entry is used" or "nothing is loaded", and only `arc_load_resource` knows which, after it has tried the archive. So `arc_load_resource` will call an internal `read_loose_file` that returns the full result, fall back as it does now, and then report when the loose result carries damage. Whether the archive gave anything is just whether the final count is nonzero. The public `arc_read_loose_file` and `arc_read_pac_entry` keep their `u32` returns by taking `.count`, so their callers are unaffected. The file needs `plat_log.h` for `plat_printf`.

The reporting helper rebuilds the path with `arc_build_loose_path`. That is fine, because damage can only be set after the path was built successfully the first time. The message should read the same on every platform, so I'll turn backslashes into forward slashes. The line is printed on every load, not once per process, because each load really does fall back and someone watching the output at any moment should see why. A plausible format is "data/VIS/VIS00007.TM2 is damaged (its LZS data ends before 4000 bytes): the archive's entry is used", and a parallel wording for a cut header.

One edge needs care: the loose read must leave the caller's buffer untouched when it fails, so the archive read starts afresh. That already holds, because both damage returns happen before any allocation. The header-cut check still relies on `arc_is_lzs` recognising "LZS" in fewer bytes than the full header. That is probably so, given the existing check, but I should confirm it. For the short-stream case I'll print `declared` with `%u`.

The test should cover five cases, each loaded twice with stdout captured. A truncated LZS picture with an archive entry gives the archive content and the "archive's entry is used" line each time. The same file with no archive entry loads nothing and says "nothing is loaded". A five-byte "LZS" sound file gets the header-cut line. A file declaring 0 bytes falls back silently to the archive. A whole LZS file loads its own content and prints nothing.